Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as a malformed-slot case in the grid settings reader tests and the list of bad slots. Others are broken earlier than the formatter would break them. A few one-line function bodies and trailing comments are laid out differently from the rest of the code. I want the whole tree in the formatter's exact output, so that a format check passes and later diffs hold only real changes. Nothing about behaviour or test data may change.

Right now the grid settings reader tests build their fixtures out of long calls to Cp932Lines. These are the kHeader string, the Stage helper, the stray-mark case, the slot-spread case, the malformed-number table and the badSlots vector. Each one is wrapped by hand. Some pack too much onto one line. The entry ending in " 2 , 1 , x , 2 " and the first badSlots line are the clearest cases. Others break earlier than the formatter would, like kHeader and the Stage helper. If I run clang-format over these files, it rewrites all of them, so the tree is probably not formatted to its own configuration.

The same holds elsewhere. The grid command code has an over-long add_option call for the dictionary and an output chain split in the wrong place. The reader/writer source has StageMark and Quoted written as one-line functions. The formatter wants those bodies on their own lines. It also has several Fail and FileError messages and the PrintForm concatenation wrapped by hand, and the WriteGridStage signature runs long. In the WordStatistics struct, the trailing comments on QuesNmbMax and WordLenMax are not lined up with the one on WordLenNmb.

I will not fix each spot by eye. I will run the formatter over every affected file and take its output as it is. Fixing by hand would leave the next run of the tool disagreeing again, and the goal is a tree where formatting is a no-op. So I take the formatter's choices even where a human might break differently. One example is splitting `kHeader +` from the Cp932Lines call in the malformed-number table. Another is breaking right after `File(` in the slot-spread test.

The main risk is the string literals. The test fixtures hold full-width spaces and the wall mark "　■　", plus Japanese header text. The readers compare these after CP932 conversion. The formatter only moves tokens between lines and never edits the inside of a literal, but I still want to confirm that no literal got split or merged. That matters most for the slot strings with their spaces, like " 1 , 1 , 1" and " 2 ". The line-number expectations in MalformedNumbersAreNamedWithTheirLine count lines in the generated file, not in the source. Reflowing the test source therefore leaves them correct, as long as every element of every Cp932Lines list stays in the same order.

No logic moves anywhere. The error message texts in the reader, such as "cells wide and high, found" and "expected a word slot as four numbers separated by commas", are only rewrapped. Their concatenated values stay the same, and so do the tests that match on fragments like "1 to 99", "number of word slots" and "four numbers". The other files affected need the same treatment: the CLI grid command, the grid settings reader/writer, and the statistics header. Any other file the formatter touches should go in too, so the whole tree ends up clean at once.

No new test is needed. What pins this down is that the existing suite passes unchanged and that a second formatter run over the tree produces no changes. A format check in the build would probably keep it that way.